The register now reads its rows on a background thread, and this benchmark no longer measures what it claims to. After it switches a year or committee tab, it reads the register's SQL text or stops the tab-switch timer right away, before the new rows have arrived. The benchmark must wait until each reading is complete, so that its SQL text and its timings reflect the finished reading.

Today the benchmark sets a tab index and then acts as if everything already happened. RegisterSql reads the query's sqlText() straight after setCurrentIndex. main selects the last committee tab and immediately takes the register's SQL lines. The timing loop starts its clock, switches the year tab, repaints the grid and records the elapsed time. Those steps were only valid while loading was synchronous. With the fetch on another thread, the SQL or the row set can still be the previous one, and the timed span probably ends before the rows exist.

I will add a small helper that spins the event loop with WaitForMoreEvents while view.isBusy() is true. This follows the way the other benchmark and the tests wait on isBusy. I call it inside RegisterSql after the tab change, after the committee tab is chosen in main, and twice in the loop. The first call comes after switching to the small tab, so the next timing does not include leftover work. The second comes inside the timed span, before the repaint, so the measurement covers the complete reading. Using WaitForMoreEvents avoids busy spinning. If isBusy never clears, the wait hangs, and that is acceptable for a benchmark.